Orvelt lets people type invisible control characters, such as an escape, a line break or DEL, into portfolio names and bond fields. They land in the file and later show up garbled. Typed names and typed bond fields should be refused with a plain message asking the user to retype them. Text that already came in from the file must stay as it is, and its bond must still be editable. A portfolio whose record in the file cannot hold bonds should refuse new bonds, by typing or import, and not be overwritten. When a deleted portfolio is put back and its name is taken, a free name close to it should be available.

Today the only gate on entered text is `isStorableText`, via `storable(bond)` for bonds and a direct call for names. That check rejects things like a NUL byte or text that is not valid UTF-8. It lets control characters through: the current test adds a bond with the serial "C1\x01" and it is accepted. The importer has its own check, `holdsUnstorableCharacters`, which looks only at bytes below 0x20 other than tab, plus the two non-characters U+FFFE and U+FFFF. So import and typing disagree. Import also misses DEL and the two-byte C1 controls such as "\xC2\x9B".

I want one definition used in both places. I'll call a shared `holdsControlCharacter` from the database and from the import row reader, and drop the importer's private copy. The new test cases cover an escape sequence, DEL and a C1 control, so the shared function must catch all of them. I still need to check whether it keeps rejecting U+FFFE and U+FFFF the way the old import check did. Without that, import would start letting them through.

The refusal has to apply only to text being entered, not to text read from the file. A portfolio read from disk can already hold a bond whose serial contains \x01. If `changeBond` rejected every field with a control character, that bond could never be edited again. So the check compares against the bond as it is now. A new bond (`before` is null) has all its fields checked; a changed bond has only the fields that differ checked. The serial gets its own message ("The serial holds a control character…") because it identifies the bond. The other fields share "A field of the bond". Names in `createPortfolio` and `renamePortfolio` are checked right after the storability check and before the name-in-use check. This gives a new status, `ControlCharacter`. In `checkChangedBond` I need the existing bond pointer anyway, so I keep the result of `find` and do not look it up twice.

The second problem is portfolios whose record, as read, cannot hold bonds. `Portfolio::recordUnfitForBonds` reports why. Adding a bond would mean replacing that record, which loses whatever it held. So `checkTakesBonds` reports a missing portfolio first, then refuses with `RecordUnfitForBonds` and a message saying the file is left as it is. `checkNewBond` calls it first. `insertBonds` and `replaceBonds` call it too, but refuse only when the list of bonds is non-empty, because an operation that brings in no bonds does not add any. Those calls still go on to their own missing-portfolio check. The importer must ask the same question before reading any rows and report `Refused` with the message, rather than skipping every line one by one.

Restoring a portfolio is refused when its name was taken in the meantime. `freeNameLike` returns the name itself if it is free. Otherwise it tries "<name> (restored)", then "<name> (restored 2)", counting up until a name is free. Callers that undo a deletion will probably use it, and those need a look.

The test needs a database built from a property list. That is the only way to get a bond with a control character in its serial that the database has not entered itself. The test should show that creating portfolios named with \x01, an escape, DEL or a C1 control returns `ControlCharacter`. Adding a bond with an escape in its serial must fail with the serial message, and a control character in another field must also fail. The non-UTF-8 and NUL cases must still give `UnstorableText`. Finally, changing only the face value of the bond read from the file, with its \x01 serial, must succeed.